The masks tests still call the amount format string a "spec", while the declaration and its comment now call it a "picture", and so does the number-text test. The naming should match across the code and its tests, so that readers see one term for one idea.

FormatAmount in format/masks.h now takes its format string as `picture`. The doc comment calls it a short picture whose length fixes the length of the result. The NumberText test has already moved from `spec` to `picture`. The MasksTest case struct in this test file still has a `spec` member. FormatAmountExamples passes it to FormatAmount and streams it into the failure message. Nothing breaks, but the test uses "spec" for the same thing the header calls a "picture", which is confusing.

I only rename the struct member and its two uses: the argument to FormatAmount and the failure message. The cases, the SetCurrency calls and the expected strings stay as they are, so the test keeps checking the same behaviour. The case initializers are positional, so they need no edit. Any other test files that still say "spec" for a picture probably deserve a look, but that is separate work.